Today every failure caught by the error trap goes to a report box. That does not work for a front end that has no window, such as a command-line run. That front end needs to receive each failure itself, with its description and label, so it can print it. The windowed app should keep showing the report box as it does now.

ErrorTrap holds only a location string, and Do runs a step and reports a failure itself. The header's free function ShowErrorReport(description, location, label) looks like the window-only path it uses. A front end without a window has no place to show that box. I'll add an optional callback of type std::function<void(description, label)>, stored next to location_. I'll default it to empty so every existing constructor call still compiles and behaves the same. A private Report helper then sends each failure to the callback when one is set and to the report box otherwise. I prefer this to subclassing or a global switch: each trap chooses its own sink, and nothing new is shared.

The callback does not get the location, since the caller already knows which trap it made. Do, and probably the other failure paths in the source file, have to go through Report. A test should check two things. With a reporter set, a failing step calls it once with the right label and Do returns false. Without one, the old path still runs.